The on-balance volume line and the rate-of-change offset pass check every cell for a float overflow as they write it. In these loops the bounds already show that the values fit. That per-cell checking costs time in hot indicator loops and gains nothing. I want those writes to skip the redundant check wherever the arithmetic proves the value fits in a Single. The output must stay bit-for-bit identical, and a real overflow must still fault exactly where it does now. Any case that the bounds cannot vouch for should keep today's checked behaviour.

Right now `onBalanceLine` writes each running total divided by 100 through `A::put`, which takes a double and, on the plain path, goes through `checked`. It also feeds `single(total)` into the range, which is probably another check. The total is a sum of 32-bit volumes over fewer than 2^31 bars, so it stays below 2^62, far inside a float. Both checks can therefore become a plain `static_cast<float>`, written through the unchecked store that the accessors now offer. I keep the cast explicit and put the bound in a comment. Converting an out-of-range double to float is not something to do blindly, so the argument has to sit next to the cast.

The offset pass is the second cost. `offsetRates` calls `addLineOffset`, which re-checks every cell as it adds |smallest|. There is now an overload that takes the range. It checks once that both offset bounds and the line fit, then adds without per-cell checks, and otherwise falls back to the checked loop. Rounding keeps order, so a cell between the bounds stays between the offset bounds. That argument only holds if the range really saw every cell from `from` to `LastBar`. So `offsetRates` needs to be told whether it did, rather than always trusting the range. In `rateOfChange` I pass `fits`: when the lag is whole, every bar from n + 1 on is written and taken into the range. I should confirm once more that `fits` means exactly that. `smoothedRateOfChange` passes false, because I can't vouch that its range covers every cell from n + m. It keeps the checked path.

A test should compare outputs before and after for on-balance volume with large volumes, and for rate of change with whole and fractional lags. It should also cover a range whose offset would overflow, to show the fallback still faults as it did. Smoothed rate of change should produce unchanged values.